The status bar draws its icons from PNG files: the device, the sensor types, the headphone, the satellite, the switch mode and the speaker. Reading a PNG needs an image format plugin at runtime. The main buttons' pictures already avoid this, because they are opaque palette BMPs that load before the first frame without any plugin. The status bar icons should work the same way: every icon loads without a plugin, keeps its size, and is drawn on the bar's black as before.

Today the status bar code builds icon names with a ".png" suffix. That happens in activeIcon, which adds "_gn_20px" or "_rt_20px", and in the direct drawIcon calls for TQ3900, the two SwitchMode pictures and the two speaker pictures. Reading those files needs the PNG image plugin. The main menu pictures are already palette BMPs read from resources before the first frame, and the font configuration test insists that no image plugin is mapped at that point. The status bar should follow the same rule. So I am converting the icons to BMP under :/Resources/Icons/Tools/Statusbar and changing every suffix in the status bar code from .png to .bmp. Loading a PNG lazily would be the other option, but the bar is drawn early and that would pull the plugin back in.

The status bar test compares drawn pixels against the named icon files with showsIcon, so its names change to .bmp as well. Edge cases: the SwitchMode pictures are 24 pixels wide while the rest are 20, and all of them are 20 high. A palette BMP has no alpha, so each picture has to be opaque with the bar's black already in its background. Otherwise the black fill under the icons would show differently than before.

In the resources test I am adding a data-driven check over all fifteen 20-pixel icons and the two 24-pixel SwitchMode icons. For each one it checks that the file loads, that the size is as expected, that the format is Format_Indexed8 with no alpha channel, that the top-left pixel is black, and that colourCount with a threshold of 3 reports at least three colours. The colour count proves there is a pictogram on the black and not an empty conversion.